The tool surveys each source WAV file once, then reads its audio again later in the run. If the file is replaced or rewritten between those two reads, the run quietly mixes in audio from a different file. The run should detect this and stop with a clear error that names the file.

Today the survey keeps only a source's format, where its audio lies and its sample count. When the run later reopens the file by name, it cannot tell whether it is reading the same file. A file renamed over that name, or written to in place, gives different bytes at the same offsets. I want a per-file identity: device, inode, size and modification time in nanoseconds. Together these catch both cases. In this POSIX layer I add IdentityOf, which uses fstat on a descriptor, and IdentityOfPath, which uses stat on a path. Both build the identity through one shared helper, so the two can be compared directly.

The survey should take the identity from the open descriptor, not from the path. Then a file swapped in after the open is still caught. If the identity cannot be taken, size_bytes stays at -1, and the caller treats that as a read failure. The later reader compares the identity again and fails with the new kChanged failure. A test should rewrite a source between the survey and the read and expect the "changed during the run" exit. It should also check that an untouched file passes.